Two test files each carry their own copy of the tone-measuring helper. It counts rising zero crossings of decoded audio, with a small margin against coding noise. One of those files also has a private helper that pulls one picture's luma plane out of a file. The copies can drift apart, and further tests would need to copy them again. The tests should share one measurement of audio tone and picture luma, and their checks should stay the same.

In this transcode track-choice test, a file-local ToneOf decodes a file with PlayAudio and counts rises. A rise is counted when a sample goes above 0.02 after having been below -0.02. It returns rises times rate over the number of samples, or 0 when there are no samples. The file-choice test has the same logic split into two overloads, one for a sample vector plus rate and one for a path. It also has a Picture helper that decodes video frames and returns the luma of the one at a given display position. The counting margin and formula match across the copies, so sharing them changes no expected value.

I am moving these into the shared test helpers that already provide PlayAudio, DecodeFrames, LumaPlane and ProbeFile. I'll name them by what they measure. SwingFrequency takes samples and a rate, which the preview test needs because its samples come from the player output after skipping leading silence. PlayedTone takes a path. PictureLuma returns one picture's luma plane. The other file calls them with the test:: prefix. This file calls PlayedTone unqualified, probably because it already sits in that namespace or imports it. That needs a check so it compiles. BrightPixelsAtTheBottom stays local, since only this file uses it.

The 880 Hz and 440 Hz checks with a tolerance of 20 should behave exactly as before. The shared helper has to keep the 0.02 margin and return 0 for empty input so that no samples cannot divide by zero. The existing tests are the proof, and no new expectations are needed.